The benchmark that compares simulating a regular season with simulating it plus the play-off gives an unreliable ratio. It times all the regular-season runs first and then all the play-off runs. A burst of other load on the machine during one of these blocks skews that side only, so the reported slowdown factor can't be trusted from run to run.

Right now `printPlayoffRatio` calls `bestOf` once for plain `simulateSeason` and then once for the variant that passes `&*playoff`. Each call takes its best timing on its own, inside one stretch of wall-clock time. If the machine is busy during one of those stretches and quiet during the other, only one figure is inflated. The printed ratio `withPlayoff / regular` then reflects background noise rather than the cost of the play-off.

I'd rather not just raise the repeat count inside `bestOf`. That still leaves the two measurements in separate time windows. Instead I alternate them. I'll loop four times, and in each pass run one `bestOf` for the regular season and then one for the play-off, keeping the minimum of each across passes. Both running minimums start at 1e9 so the first pass always replaces them. A slow spell now tends to hit both sides in the same pass, and the minimum discards it. Nothing else has to change: the printf, the seed, the thread count and `KeyMatchTallies::Skipped` stay the same. There's no real test for a timing tool beyond checking that it still builds and prints a sensible ratio.